The test and source files no longer follow one consistent layout. Some lines run past the column limit, continuation lines are indented differently from file to file, and parameter lists are wrapped by hand. The wanted outcome is that every file matches the project's formatting rules, so that later edits produce diffs with only real changes in them. Behaviour, test names and test values must all stay exactly as they are.

In this test file, `FirstDifference` lines up the continuation of its returned string under the start of the expression, not at a fixed continuation indent. The glyph check in `StripHoldsTheGlyphTable` puts the whole `EXPECT_EQ` and its streamed message on one over-long line. The `BannerState` instantiation gives each `BannerCase` its own line, which is not how the formatter packs argument lists. The other files have the same kinds of drift: switch case labels indented one level deeper, short single-statement loops split across two lines, and long calls such as `sws_getContext` wrapped by hand. None of this is a bug. It is only layout that a formatter would produce differently.

I will run the project's formatter over the affected files rather than fixing each spot by hand, because a mechanical pass keeps every file consistent and can simply be run again. It means accepting its choices even where they read a little worse. For example, it packs the first two `BannerCase` entries onto one line and leaves the rest one per line. The change has to stay whitespace-only. Every token, comment and test parameter stays the same, and no expression is reordered. To confirm that, the build should compile cleanly, and the existing suites, including the parameterised `KeyBatches`, `Sort` and `BannerState` cases, should pass with the same test names and the same number of cases. Running the formatter a second time should produce no further changes.